An arena file can pass the reader and still break the 3D view. A papered wall with no tile sizes, a tile size of 0, or tiles so tiny or so many that the count along a side does not fit in an int is read without complaint. The view then fails or misbehaves when it lays the texture tiles. The reader should refuse such files and name the offending key, for walls, covered floors and basic floors alike. That way, every arena it accepts is one the view can build, and the user learns which key to fix.

Today the view's builders in viewer/ArenaBuilders.cpp turn each tiled side into a count by dividing the extent by the tile size and converting the result to int. The reader checks that sizes are not negative, but nothing ties its checks to that division. A tile of 0 gives a quotient that is not finite. A tile of 1e-300, or a 1e12 floor with 1e-6 tiles, gives a quotient far beyond int range, and the conversion is then undefined. So the reader and the view disagree about which files are good.

I don't want the reader to carry its own copy of the view's arithmetic, because the two copies would drift apart. ArenaScene already answers "what will the view build" for part counts, so it is the natural home for one description of the tilings. For each object it gives the key, the extent and the tile size. A fault check says whether a tiling is 0 or gives more than int's maximum along a side, and the count the view uses asserts that there is no fault. The reader can then probably walk the same list and fail with the key quoted. Clamping or skipping in the view is the alternative, but it would quietly show something other than what the file says.

The conditions must match what the view actually tiles. A wall is tiled only when HasWallPaper is set and a Texture is given. A floor's cover is tiled only when HasCover is set and a Texture is given. A basic floor is always tiled, with or without a texture. So a wall with a texture but no paper, or a cover without a texture, may keep a tile size of 0. The cover's counts pair length and width the other way round from the basic floor's, and the order of the list decides which key is named first. Defaults matter too. A papered wall with no tile sizes is refused on TextureTileLength, so those defaults are probably 0. A basic floor of length 3e9 is refused on TileLength, while 2e9 is accepted, which suggests a default tile length of about 1 against the int limit.

The test belongs beside the part-count test and should state the promise directly. For each case it writes a one-object arena to a temporary folder, made unique with the process id. If the reader throws EFileError, the case must be one marked as refused, and the message must contain the quoted key. Otherwise it must be marked accepted, and Generate3DArena on a fresh TSimulation3DViewer must not throw. The cases cover good tilings, missing sizes, zero sizes, tiny tiles, too many tiles on huge floors, the untiled exemptions, and the basic floor's limit on both sides of int range.

Other things move with this in the reader. Fail now ends its messages with a period, and so do the open errors, so a fault reads as a sentence. Boolean stops treating any word other than "True" as false. It accepts True or False in any letter case and names the key otherwise. The reader's own test of every class and key now also sets and checks Height for the wall, door, cylinder and both cans.

I still need to confirm that the reader reports the first faulty tiling in list order. The expected keys depend on that: TextureTileLength for the oversized cover, and TileWidth for the oversized basic floor.